The event loop's `Watch` and `Modify` now report failure as `Result<WatchId>` and `Status`, carrying an error code and the OS's words. Before, they returned a 0 id or `false` and set errno. The raw receiver used by the fuzz harness still compares the watch id against 0 and ignores `Modify`'s return value, so it no longer fits the new interface. It should adapt so that a failed watch still stops the fuzz run.

RawReceiver registers its listening socket and each accepted connection with `Loop().Watch(fd, platform::kIoReadable, this)`. After each call it runs `FUZZ_CHECK(watch != 0)`, which relies on the old convention that 0 means failure. It also re-arms the listener and every still-open connection with `Loop().Modify(..., platform::kIoReadable)` and discards the result. With `Watch` now returning `Result<WatchId>`, the `!= 0` comparison no longer expresses the failure check. `Modify` now returns a `Status`, which is probably marked must-use, so a bare call would at least draw a warning.

The same "watch readable or die" pattern appears in two places: the constructor and the accept loop in the readiness handler. I'll fold it into one private helper, `WatchReadable(int fd)`. It takes the `Result`, runs `FUZZ_CHECK(id.ok())`, and returns `*id`. The watch stays a `platform::WatchId`, so the `listen_watch_` and `Open::watch` fields keep their types and the rest of the bookkeeping is unaffected. I could instead check `.ok()` at each call site, but that repeats the unwrap and makes it easier to dereference a failed result. The helper is not static because it passes `this` as the handler.

For `Modify`, I'll cast the result to `(void)` rather than check it. Both calls target watches that are still live at that point: the listener for the whole lifetime, and connections only on the not-yet-ended path. Failure there isn't something the fuzzer should abort on. Other callers of `Watch`/`Modify` in the project still need a look, though the event loop tests are already being moved to `.ok()`. There is no new behaviour to test; the check is that the harness builds and still receives connections.